Save dialogs always open with the first filter in their list, whatever type the suggested file has. When the Logger suggests "log.sqlite", the dialog still shows the CSV filter. The dialog should open with the filter that matches the suggested file's extension, in any letter case, so that the type it shows agrees with the name it offers.

The header already declares filter_extension, which turns one name filter into its extension with its dot, so ".txt" for "Text Files (*.txt)". It also describes how an answer's name keeps its extension when a filter names it, in capitals or not. Nothing yet tells the dialog which filter to start on, so it falls back to the first. I'll declare suggested_filter(suggested, filters). It takes the suggested path's extension, compares it case-insensitively against filter_extension of each ";;"-separated filter, and returns the matching filter. It returns an empty string when none matches, and the dialog then keeps opening with its first filter. Reusing filter_extension keeps this rule the same as the one for answers. The choose_save_file comment needs a note that the dialog opens with this filter.

Edge cases to pin down in the SaveDialogFilter test:
- "Run4.SQLite" matches the sqlite filter despite its capitals.
- "run.csv.sqlite" goes by its last extension.
- "run_4.2V" matches nothing and gives an empty string.
- "/x.csv/run" gives an empty string, because a dot in a folder name is not an extension.

The dump and config filters are covered too. The real dialog and the Logger's Change... button probably still need to pass this filter to the dialog; I need to check that.